The serial port list in the axis bar goes stale. When a USB adapter is plugged in or pulled after startup, the drop-down still shows the old ports, and picking a new one means restarting the program. The list should be current whenever the operator opens it.

Right now `portList_` in AxisBar is a plain QComboBox. It is filled once, and nothing tells the main window that the operator is about to choose a port, so the list never gets refreshed when it matters. The main window already has a `refreshPortList` slot it can call, and it can also poll on a timer. The piece still missing is a hook for the moment the drop-down opens. QComboBox has no signal for that. Its `showPopup` is virtual, though, so a small subclass in an anonymous namespace can emit a new AxisBar signal, `portListAboutToOpen`, and then call the base `showPopup`.

I pass the AxisBar pointer in separately from the parent so the combo can emit on the bar. Emitting before the popup opens means the items are rebuilt first and the popup opens at the right size. That refresh probably has to keep the current selection and not fire a spurious change. Background polling is handled in the main window. A test should open the popup and check that the signal fires once, before the list appears.